A package list's RecordsPresent() reports how many whole records the file held when the list was constructed, not how many it holds now. When a caller hands over a File it keeps writing to, or the file is otherwise extended or cut short after construction, the answer goes stale and disagrees with what reading actually finds. RecordsPresent() should reflect the file's length at the moment it is asked. The read buffer for records should also be sized once, rather than resized as each piece is fetched.

Today both constructors take the file's size once and store it in size_. The path constructor reads it from a separate counter handle that it then closes. RecordsPresent() is a noexcept computation from that cached value: (size_ - 4) / kListEntryStride. ReadRecord, by contrast, reads through file_ each time it fills a piece. So with a held File that grows, reads can go on past what RecordsPresent() claims, and with one that shrinks, RecordsPresent() overstates. The fix is to drop size_ and have RecordsPresent() ask file_->size() on each call. Because that query can fail, the function can no longer be noexcept. The header must also drop the cached member.

ReadRecord currently resizes a std::vector to the records wanted for each piece and reads into it. I would rather keep one buffer of kRecordsPerPiece * kListEntryStride bytes, made on the first read, and track the wanted byte count in a local. That way the buffer's length no longer doubles as the amount to read. This means swapping the vector for a unique_ptr array and changing the includes to match. The record count left is worked out as count_ minus the index in 32 bits and capped at kRecordsPerPiece. The short-read check against kListEntrySize and ListEndedError stay as they are.

A test should build a list over a held File and check RecordsPresent(). It should then append whole records, check that RecordsPresent() rises, and check that the new records can be read. It should also pin down that a final piece shorter than 256 records still reads correctly, and that a file ending mid-record still raises ListEndedError.